The Qt front end cannot place text on the system clipboard, so a copy command from the shared application core has nowhere to go on this platform. Copying from the app should put the text on the clipboard, just as it does elsewhere, so it can be pasted into other programs.

QtUi is the Qt side of the user-interface layer. It already does desktop jobs for the core: it opens the desktop's help viewer and asks the desktop for a viewer for a MIME type. Nothing in it writes to the clipboard, though. I add a SetClipboard method that takes a std::string, which the core probably calls through its UI interface. I still need to check the declaration in the header and any base-class virtual so the override matches. The method converts the text with QString::fromStdString, which treats the bytes as UTF-8, and hands it to QApplication::clipboard()->setText.

I use QApplication's clipboard directly rather than spawning a helper process the way DesktopViewerFor does. The clipboard is in-process and synchronous, so it needs no timeouts. setText writes only the default clipboard mode. X11 selection mode is left alone. A test should show that non-ASCII text survives the round trip and that an empty string clears the text.